The command-line tool's behaviour in hard cases has no tests, and parts of it still need fixing. A date without a time should count as noon of that day. Years outside 100 to 9999 and amounts that are too large should be refused. An add that is killed midway, or cut off by a file-size limit, should leave no half-written file. A plan should convert only once, even when several runs start together. A new book should be private to its owner. A damaged password file should admit nobody, and init should not write over it. A long password typed on a terminal should work. Check with repair should move damaged files aside.

The `cli` helper starts the tool with `XDG_CONFIG_HOME` pointed at a scratch folder. It can optionally cap file writes at zero bytes with SIGXFSZ ignored, so a write fails rather than killing the process. It always returns `exitCode()`. That is not enough for what I need to test. When the process is killed by a signal, `exitCode()` says nothing useful. I want a crash reported as -1, so a test can tell "killed" apart from any real exit code. I also want a second mode, `m_killOnLimit`, that leaves SIGXFSZ at its default. That is what happens to an ordinary user over their file-size limit: the process dies in the middle of the write, and the book must still equal its earlier snapshot and pass `check`.

The password prompt reads from a terminal with echo turned off, so piping text into stdin never reaches that path. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. In the child modifier I'll open the slave by its `ptsname` and `dup2` it onto standard input. I'll write the typed line to the master after a short wait, so it arrives after the program has turned echo off, as a person's typing would. The master is closed only after the process finishes. `setChildProcessModifier` replaces any earlier modifier, so terminal input and the write limit cannot be combined. No test needs both, but I should remember that. `init()` resets both new members, and a null `m_terminalInput` means no terminal.

The long-password test sets a password that starts with the three characters that look like a UTF-8 byte-order mark, followed by 1500 x's and an é. This pins down that the whole line is read and the leading characters are not stripped as a mark. The second half uses a stored password of 1023 x's. Typing 1023 x's followed by "yz" must be refused with code 3, and exactly 1023 x's must be accepted. That rules out any silent truncation at a buffer size.

For the killed-add test I'll loop for about four seconds. Each round starts an add, waits a random time of up to 60 ms, and kills the process if it is still running. Every third round adds an account instead of a transaction. Every run that exited normally with 0 printed a key. A 32-character key names a `.tra` file and otherwise an `.act` file, and each such file must decode. No entry in the book may be empty, and `check` must pass. The test asserts that at least one run was killed and at least one was acknowledged, so it cannot pass vacuously. For plan conversion, four processes run `convert-plan` at once. Exactly one may succeed, the others must report that there is no plan, and the balance must show a single 40.00.

The rest are pinned directly. A book folder made by `init` must be mode 0700, with every file in it 0600 and five entries in total. For the password file, each kind of damage must give exit code 3 and its own reason text: cut short, empty, trailing bytes, a folder, a FIFO, a symbolic link, or unreadable. No account may be added, and `init` must also refuse. The unreadable case is skipped under root, since root can read any file. New rows for argument errors cover year 99, a period starting in year 50, amounts of 309 digits and of 17 whole digits, a `--minimum` of 1000000000000.01, and `check x`. The noon test also checks that 999999999999.99 survives a round trip, which shows the amount is rounded only once.

The repair test plants two problems. One is an empty transaction file, which must be reported as an interrupted write. The other is a transaction whose account does not exist. `check` must exit 1 and list both. `check --repair` must exit 0 and move both into a `Damaged` folder beside the book. The empty file must arrive there still empty, and the summary must report one account and one transaction with no problems found.